The main window class, its header and its startup method still use form-designer style names: a class prefixed "frm" and an event-handler style loading method. The same goes for helpers it calls, such as the file-locations dialog, the resize handler and the layer-option click handler. These names say nothing about what the code does and clash with the descriptive naming in the rest of the codebase. I want the window, its startup entry point and those helpers to have plain descriptive names, used consistently by the program's entry point and every test. Behaviour must not change at all.

Today the main window is the class frmMain, declared in mainwindow/frm_main.h. Callers build it from an AppState and a Desktop and then call Form_Load, passing either a folder path as a QString or a ProgramFolders value. It returns false when start-up fails, and the caller then bails out. Inside, ApplyWindowPlacement calls Form_Resize, SetUpNewModel calls OptLayer_Click(0), and ReloadMaterials opens an FrmFileLocs dialog from dialogs/file_locations.h. None of these names describes its job. Form_Load is really "start the window against these program folders". Form_Resize lays out the controls. OptLayer_Click(0) shows record zero, so naming it after a click event hides that SetUpNewModel calls it directly.

I'm going with a straight rename. The class becomes MainWindow in mainwindow/main_window.h, and both Form_Load overloads become Start. Form_Resize becomes LayOutControls, OptLayer_Click becomes ShowRecord, and FrmFileLocs becomes FileLocationsDialog in dialogs/file_locations_dialog.h. I'll rename the source files that define these members to match the headers. I considered a using-alias, or keeping Form_Load as a forwarding wrapper so callers move over gradually. But there are few callers and I can change them all now: the entry point, a small probe helper, and the test suites. An alias would keep the old vocabulary around indefinitely, so a clean cut is better.

Some things stay deliberately as they are. The constructor keeps setObjectName(QStringLiteral("frmMain")). An object name is a runtime identity that lookups, styling or saved state might depend on, and changing it would alter behaviour, not just spelling. The widget members such as TextModelName, TextLayerDescrip, OptLayer, CmdAddLayer, PicColor, ComboMaterials, HScrAngle and the mnu* actions keep their names too. One test looks up a QLineEdit with findChild by field name, so those object names must not move. Renaming the controls would be a separate, larger job. The nested types Field, RangeCheck and MaterialReload only change qualification, from frmMain:: to MainWindow::. Out-of-line return types such as MainWindow::MaterialReload and std::optional<MainWindow::Field> need the new prefix spelled out, because they sit before the scope is entered.

Beyond the class files, main has to construct strativex::MainWindow and call Start(folders) before show() and OpenModelFromPath. The probe function that builds the window with a SilentDesktop and checks grab() needs the same update. In the main UI test file, the Session struct holds a std::unique_ptr<MainWindow>, and Start() builds the window and calls Start(folder). The Leave helper takes a MainWindow&, and every test that binds the window to a local reference needs its declared type changed. The two tests that build a window on the stack, one for the bad materials file and one for the truncated prefs text, must call Start as well. The integration suite's Run struct and its three Form_Load calls follow the same pattern. After that I still need to grep for any remaining frmMain, Form_Load, frm_main.h, file_locations.h or FrmFileLocs, including in the build lists.

Both Start overloads have to stay. The QString one cleans and normalises the path and forwards to the ProgramFolders one, and tests use both forms.

No new tests are needed, because behaviour should be identical. The existing suites are what pin it down. Start must still return false and set exit code 1 on a bad materials file, and still return true with the "Unknown error loading preferences" message on a truncated prefs file. The first run in a fresh folder still needs exactly one message and a second run none. The window title, the checked first layer option and the field validation paths must all stay the same. If everything compiles and passes unchanged apart from the renamed identifiers, the rename is complete.